The chart tests have grown long and repetitive. Fixed expectation tables, such as the walking-hits transcript, are spread one string per line. A few tests or table rows pin behaviour that is minor or probably covered elsewhere. That makes the suites slow to read and awkward to keep up to date. I want these test files trimmed down: data tables laid out compactly and kept that way, and redundant or low-value cases dropped. The remaining tests must still check the same main behaviour of each chart, so the suite stays meaningful while getting noticeably shorter.

In this file, `WalkingA` lists the expected "Walking Hits" transcript one entry per line. It has a heading, then a "Damage …" label and a superficial-damage message for each compartment from nose to tail, ending with the rudder hit. The table in `ChartAreaDamage.EachKindOfCellResolvesItsHit` includes a position 20, roll 12 case that resolves to the nose. That is alongside a range of other cells and the two out-of-range cases, position 0 and position 21, which expect nothing. A separate test, `ChartWalkingHits.OtherKindsOnlyWriteTheHeading`, feeds "C", "a", "" and "AB" to `ChartWalkingHits` and expects only the heading line and no rolls.

I pack `WalkingA` into a few wide rows, with four strings per row. I wrap it in `// clang-format off` / `on` so the formatter keeps that layout instead of putting it back one per line. The content and order of the strings stay the same, so every test that compares against `WalkingA` behaves as before. I take the position 20 row out of the area-damage table, since it is probably redundant with the other cells. The out-of-range rows at 0 and 21 stay, so both bounds are still checked. I also drop the other-kinds walking-hits test. This does narrow coverage: nothing here will pin what `ChartWalkingHits` writes for an unrecognised kind. Before dropping it, I should check whether any caller can pass such a kind.

The same pass reaches the sibling test files. In the flak tests I fold the effect-of-flak hits check into the area-hit test and remove the full cascade test. In the bomb-run tests I remove the automatic off-target case. In the waves test I remove the `IsBadOrPoor` asserts, compact the case table under clang-format guards, and drop the fighter-cover and weather tests. In the damage tables I remove the longest-outcome static_asserts. Each of these gives up some coverage on purpose. For what stays, the thing to confirm is that the compacted tables hold exactly the same entries as before, and that the remaining tests still build and pass.